The end-to-end tests run the real game under a bare X server with no window manager. A bare server ignores fullscreen and window-state requests, and the game's SDL checks whether a manager has announced itself before it asks for fullscreen. So today there is no way to test that fullscreen works, or that the window ends up where and as large as it should. Tests need to run a window manager for their own duration. That manager must not take any keys meant for the game. It must never outlive the test process, even on a crash, and tests must be able to read and wait on the window's on-screen geometry.

Right now the harness can spawn the game with posix_spawn, find its window through Xlib, send it keys through XTest, take screenshots and ask it to close. It has nothing that tells where the window is or how large it is. It has no way to put a window manager on the display, and every test runs against the bare server. Under xvfb-run that means fullscreen requests do nothing, so fullscreen behaviour can't be asserted at all.

First I need geometry. In GameProcess::Geometry I'll call XGetWindowAttributes for the size and XTranslateCoordinates against the root window for the position. The attributes' own x and y are relative to the parent, and under a manager the parent is the frame, so they would be wrong. I call XSync first so the reading isn't stale. Tests poll, so WaitForGeometry and WaitForSize share one private template, WaitForGeometryThat. It stops when the game exits or the timeout runs out. WaitForSize exists because the manager picks the position of a normal window. I also add ScreenSize, so a fullscreen test can compare the window against the screen, and an operator<< for WindowGeometry so failed assertions print readably.

For the manager I'll use openbox with a generated rc.xml whose keyboard and mouse sections are empty. That way it can't swallow a key the test sends to the game. It runs with --sm-disable, and XDG_CACHE_HOME points at the temporary folder so its log doesn't land in the user's home. The key requirement is that it dies with the test. posix_spawn, which the game already uses, can't set PR_SET_PDEATHSIG, so here I use fork and exec. The child sets the death signal to SIGKILL and then checks that getppid still equals the parent recorded before fork, to cover the parent dying in between. This signal strictly follows the forking thread, which is the test's main thread. Between fork and exec only system calls are allowed, so argv, envp and the log and /dev/null descriptors are all built before forking, with O_CLOEXEC so the parent's copies don't leak.

The constructor only returns once the manager is actually in charge. I judge that the way SDL does: _NET_SUPPORTING_WM_CHECK on the root must name a window whose own property names itself. I check this before starting anything, too, and throw if another manager is already announced. Otherwise two managers would fight over the display, or a leftover from an earlier test would hide a bug.

The failure paths matter. If openbox isn't in PATH, I throw and point to tools/install-deps.sh. If it exits early, waitpid with WNOHANG catches it and I include its log in the error. If it never announces itself, I stop it and throw with the log. Stop sends SIGTERM, since openbox then hands its framed windows back to the root. It waits up to five seconds, then escalates to SIGKILL. After that it waits up to two seconds for the announcement to disappear, so the next test sees a clean display. TempFolder becomes non-copyable, since WindowManager owns one and a copy would delete the folder twice.

A test should check a few things. With a WindowManager alive, a game started fullscreen reaches geometry (0, 0) with the size from ScreenSize. A windowed game reaches its configured size through WaitForSize. After the manager is destroyed, another can be constructed without the "already runs" error.